The X11 window list misses or misjudges the windows that applications show while they share the screen. It reads clients only from the default screen, so windows on other X screens never appear. It cannot recognise Firefox's sharing indicator, which is known by its WM_WINDOW_ROLE. It ignores windows placed on every desktop. It decides "full-screen frame" from the window's current size rather than from the real monitor sizes. Every screen should be listed, and sharing windows should be found reliably, given their rule's level and flagged as sharing windows. Detection of screen sharing depends on this.

Today windows() asks for _NET_CLIENT_LIST_STACKING, falling back to _NET_CLIENT_LIST, on x->root() alone. watch() likewise selects property and substructure events on that one root. On a display with several screens, the window manager keeps each screen's clients on that screen's own root, so everything beyond the default screen is invisible and its changes go unnoticed. Per window, the traits carry the geometry's width and height plus a fixedSize bit from isFixedSize. The level table works from those and from the class and name. There is no window role and no notion of a window shown on all desktops.

The sharing marks I need to match are narrower than size thresholds. Slack's frame is a fixed-size window at least as large as a monitor. Firefox's indicator is known by the role WebRTCGlobalIndicator. Zoom's toolbar is known by its name. Picture-in-picture windows are often kept above and on every desktop, and they must not look like marks. So the traits drop width, height and fixedSize. In their place come role and fillsScreen. Sticky state comes from _NET_WM_DESKTOP equal to 0xFFFFFFFF, next to the existing _NET_WM_STATE flags. The layer becomes sharingMarkLevel when it matches and levelFor otherwise, and isSharingWindow records whether a mark matched. The level code and its table must move to the new columns.

"Fills the screen" cannot be checked against the root window's size. With two monitors side by side, the root spans both, and a frame sized to one monitor would never reach it. So I read the monitor list through RandR for each root, with get-active set to 1. A fixed size counts if it is at least as wide and as tall as any one monitor. RRGetMonitors exists only from RandR 1.5, and the server must be told the client's version before it answers. So connect() prefetches the RandR extension alongside XRes. If RandR is present, connect() sends query_version(1, 5) and sets hasMonitors only when the reply says 1.5 or later. The atom interning and the version query share one QDeadlineTimer, so connect() stays within options_.timeout as a whole. When RandR is missing or old, or the monitor list comes back empty, the screen falls back to its width_in_pixels and height_in_pixels.

fixedSize now returns the size instead of a bool, with the same rules as before. It needs both the minimum and maximum flags, at least 9 values, min equal to max, and neither dimension zero. The monitor list is gathered in the same batch as the client lists, one set of requests per screen, so the extra screens add no round trips. Each client remembers its screen index so its size is compared with the right monitors. The stacking-then-plain fallback applies per screen, and the reversal of the bottom-to-top property stays per screen. Clients are concatenated in screen order, so front-to-back order holds only within a screen. WM_WINDOW_ROLE is read as a STRING of at most kNameWords words, read as Latin-1 like WM_NAME. That is enough for the exact comparisons the marks make.

Edge cases to watch: a screen with no client list contributes nothing, and if no screen has clients the result is still empty. A missing _NET_WM_DESKTOP leaves sticky alone. The monitor reply is only looked up when hasMonitors is set, since otherwise no request was made and its index is meaningless.

Tests should pin the mark table directly. They should check the exact names, a trailing space that must not match, class matched regardless of case, role-only Firefox, and look-alikes that stay at kFloating or kNormal. Against a private Xvfb started with more than one screen, a test should confirm that clients set on a second root are listed. Others should check that a window told to move to all desktops counts as sticky, and that a fixed-size window matching the screen gets its mark's level and the sharing flag.